When a rewritten comment is re-emitted, the line ends it writes depend on whatever line break was last seen in any earlier comment. After one comment with CR LF breaks in an LF-only source, a later long comment that wraps at the line limit gets a CR LF at the wrap, and vice versa. A wrap should always use the line end of the source's first line, and the break after each piece should be exactly the one that followed it in the comment. Stray foreign line ends produce mixed-ending output files that diff and compare badly.

Right now the Translator carries one mutable flag, lineEndIsLf. NoteSourceLineEnds seeds it from the first line break in the source, and CutPiece overwrites it every time a piece ends with a break, setting it to true for a one-character break (LF alone) and false for the two-character pair. EmitLineEnd takes no argument and writes CR LF or LF according to that flag. It serves three purposes: an empty piece (a blank line inside the comment), the break after every segment when lineBreak is set, and the line end forced inside WriteSegments when a segment fills up to kLineLimit.

The bug comes from mixing those purposes through shared state. The flag is never restored, so it leaks from one comment to the next, and from one piece to the last piece of the same comment, which has no break of its own. A single-piece comment long enough to wrap therefore inherits its wrap line end from an earlier comment. Within one comment, a wrap inside a piece that ends with a break also follows that piece's break rather than the file's convention.

One option is to reset the flag to the source's value at the start of each comment. That would still leave a hidden dependency on the order of calls: CutPiece has to run before the piece is written. I would rather split the two meanings. The break after a piece is a property of the piece, so Piece holds a LineBreak value (None, CrLf or Lf) in place of the bool lineBreakAfter, and CutPiece derives it from the width of the break (2 → CrLf, 1 → Lf, 0 → None). CutPiece then no longer needs the Translator at all. The wrap line end is a property of the source, so the flag becomes sourceEndsLinesWithLf, is set only by NoteSourceLineEnds, and is read through a small helper that WriteSegments calls at a full segment. EmitLineEnd takes an explicit LineBreak and writes nothing for None, which turns the old "if (lineBreak)" into an unconditional call. WriteComment and WriteSegments pass a LineBreak `after` instead of a bool.

Some edge cases need care. When a comment has to be split across both delimiter styles, only the chunk that reaches the end of the text gets `after`; the earlier chunks get None, just as they used to get false. An empty piece writes its own break. In the current loop an empty piece always has a break, because the text is empty only when a break starts at `from`, but if None did reach EmitLineEnd it would simply write nothing. A full segment followed by a break still writes two line ends: the wrap end and then `after`.

Other places have to follow. The header comment on WriteComment should say that a wrap uses the source's first-line end and that `after` follows each segment. The Translator field comment should be rewritten. NoteSourceLineEnds should assign the renamed field. The test fixture's Written helper should take a LineBreak, and a bool overload that maps true to CrLf keeps the existing call sites working.

The new test should cover both an LF source and a CR LF source. It should translate an earlier comment whose break is of the other kind and check that this break is reproduced as written. It should then emit a single long unbreakable piece, 520 characters with a dummy translation found whole, and check that the wrap between the 509-character segment and the 11-character segment uses the source's own line end, with nothing after the final segment. The existing LF-source wrap test should set the renamed field and pass Lf.